The program decides in several places whether some bytes are UTF-8 and how to decode them: when reading game records, when taking typed input in the command-line tool, and when loading text files. Each place has its own hand-written decoder, and they do not agree. They differ on overlong forms, surrogates, lead bytes above F4 and C0/C1, so the same bytes can count as UTF-8 in one place and not in another. Every place should judge and decode UTF-8 by one strict rule, so that records, typed words and text files behave the same.

This file has two private helpers for record text. `utf8ToLatin1` decodes UTF-8 into Latin-1. It returns none for malformed bytes, for overlong forms, and for any character above 0xFF. `looksLikeUtf8` is used for records that have no encoding line. It returns true only when the bytes are well-formed multi-byte sequences and at least one of them goes beyond ASCII. The two do not apply the same checks. `looksLikeUtf8` rejects C0 and C1 leads but accepts overlong three- and four-byte forms, surrogates and leads F5 to F7. `utf8ToLatin1` rejects overlongs by value. In the CLI, `typedToLatin1` and `decodeText` each have a third and fourth copy. Only `decodeText` and `utf8ToLatin1` reject surrogates and values past U+10FFFF.

Fixing each copy in place would keep four loops that can drift apart again. I want one strict decoder in a shared text header, plus a Latin-1 conversion built on it. The conversion takes a replacement for characters beyond Latin-1: the typed-input path wants '\x01', while this file wants failure in that case. All the callers include the header, and the local loops go away. The result is that overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of the buffer are all rejected the same way everywhere.

In this file, the callers of `utf8ToLatin1` have to keep getting none when a character lies outside Latin-1. I still need to check how the shared version expresses "no replacement". `looksLikeUtf8` also needs an equivalent. The obvious one is a successful strict decode plus at least one byte at or above 0x80, which keeps the rule that pure ASCII does not count as UTF-8. That rule is stricter than today's on some inputs, so a record holding, say, an overlong form with no encoding line will now be read as Latin-1. I think that is right, but it is a behaviour change to keep in mind. `decodeText` keeps dropping a leading byte-order mark itself and falls back to byte-by-byte Latin-1 when decoding fails.

Tests should cover the shared decoder directly. They should check that ASCII passes through, that two-, three- and four-byte forms decode, and that C0/C1 leads, E0 and F0 overlongs, ED A0 surrogates, F4 90 and anything above it, and a sequence cut off at the end are all rejected. For the Latin-1 conversion, a character above 0xFF should give the replacement when one is supplied and failure when none is. At the caller level, a record without an encoding line that is pure ASCII, valid UTF-8, or an invalid sequence should be classified the same way as before wherever the old code was already strict.